API completion handlers are not guaranteed to run on the main thread, so callers that touch UI or shared state from them risk races. Handlers should always be delivered on the main thread. Separately, when an HTTP client is torn down while a request is still in flight, that request's callback can still fire later into freed captures. Destroying the client should drop the pending request so its callback never runs.

Today the manager's apiCall hands the HttpClient response to the caller's handler on whatever thread finishes the request, so nothing makes platform::MainQueue::shared().isMainThread() hold inside it. I will post completions through the main queue rather than making every caller hop threads, because the manager is the single place all handlers pass through. For the client's lifetime, HttpClient::send probably keeps a request alive beyond the client itself. Making the destructor cancel outstanding work, or having completion check that the client is still alive before calling back, stops a callback from landing after its captured references are gone. Cancelling in the destructor seems cleaner than guarding each callback.

Two tests should pin this down. One routes /app/1/vip to a normal reply and checks that the checkVIP handler sees the main thread. The other holds a /slow request on the server and waits until requestCount reaches 1 so the request is really under way. It then lets the HttpClient go out of scope, pumps the queue again, and expects the callback never to have run.